Three of the send methods on OrvaneIDeviceControl each copy the same few lines. Each reads the current device handle, throws "Device is not opened." when it is zero, and then talks to Qrx. Because the copies are separate, a fix or a wording change to the not-opened check could land in one method and be missed in the others. I want one shared place for this check. The observable behaviour, including the exception type and message, must stay exactly as it is.

Right now SendSyncWithTimeout, SendCommandWithProgress and SendCommandStringWithProgress each do the same thing first. They copy deviceHandle_ into a local const QrxHandle, throw std::runtime_error("Device is not opened.") if that copy is 0, and pass the local to the Qrx call. The local copy matters. The method reads the member once and uses that same value for both the check and the call, instead of reading deviceHandle_ twice. I plan to move this into a private const helper that returns the handle or throws. Each caller then does a single assignment and keeps the same read-once behaviour. I could have reused IsOpened(), which compares deviceHandle_ against 0. But then the check and the call would each read the member separately, so I would rather return the value out of the helper. OpenIfClosed is a different case, because it opens the device instead of throwing, so I leave it alone.

The header also needs a declaration for the new const member. If any other methods in the file repeat this check, they probably should use the helper as well, and I still need to look. A test should confirm that each of the three methods, called on a control that was never opened, throws std::runtime_error with exactly "Device is not opened." and never calls Qrx. It should also confirm that once Open() succeeds, the same handle reaches the Qrx send calls.